Several places each carry their own copy of the same "write everything, retry on EINTR" loop: the diag stderr writer, the account file saver and the client socket sender. The copies should be folded into one shared routine, so that a fix or a change of behaviour lands everywhere at once.

In the diag code, writeAll lives in the anonymous namespace. It calls ::write in a loop, retries on EINTR, drops the written prefix, and quietly returns on any other error because stderr is the last place left to report to. The account store has a near-identical bool-returning version, and the client Socket keeps a third one over ::send with MSG_NOSIGNAL. I want all of them to use a shared writeAll from common/fdio.h. For diag that means deleting the local helper and the <cerrno> include it needed, and keeping the call in err(). I move the "nowhere left to report it" remark onto that call, since the shared routine's failure result is ignored on purpose there.

The shared routine probably takes a string_view here and byte spans elsewhere, plus a socket mode. Diag's call should still resolve once the local helper is gone, so that is worth a check. A test should cover short writes and EINTR, and confirm that err() still flushes pending output before it writes to stderr.